When the runner is installed rather than run from a build tree, running a native program fails to preload the simulation library. The runner currently only looks beside itself. It should also find the library where an install places it, and OSTRASIM_LIB should still override both locations.

In the non-PPC branch of cmd_run, LD_PRELOAD is set to OSTRASIM_LIB if that is defined, and otherwise to self_dir() + "/libostrasim.so". That default only holds in a build tree, where the runner and the shared object sit in the same directory. After installation the runner is probably in a bin directory and the library under lib/ostrasim. LD_PRELOAD then names a file that does not exist, and the preload does not take effect. I plan to keep the sibling path as the first choice and check it with fs::exists. If it is missing, I fall back to self_dir() + "/../lib/ostrasim/libostrasim.so". I considered asking the install step to record a fixed path, but resolving relative to the executable keeps a relocated install working without a rebuild.

OSTRASIM_LIB still wins over both candidates, because env_or is applied after the lookup. If neither file exists, the fallback path is used unchecked, so a missing library still produces the same kind of loader complaint as before. The PPC branch resolves its own lib variable separately. It probably deserves the same look, since it canonicalises a path and would throw if that path is absent. The install rules also need checking to confirm they place the library at lib/ostrasim. A test should run an installed layout with no override and assert that the preload is the lib/ostrasim copy. It should also check that a build-tree layout still picks the sibling file.